The RTF parser and the plain-text extractor each carry their own copy of two rules. One is how a text byte is handled: control bytes are not text, and a tab is a character of its own. The other is which document code page \ansi, \mac, \pc, \pca and \ansicpgN select. The two copies can drift apart. Both readers should share one definition of each rule. Control bytes should still leave a pending multi-byte character intact.

Right now Parser::TextByte drops every byte below 0x20 before it reaches the decoder, except a tab. For a tab it calls Flush and then emits '\t'. The extractor's PutByte repeats this rule word for word. Parser::Word has a switch that maps Kw::ansi to kRtfWindows1252, mac to 10000, pc to 437 and pca to 850, and sends ansicpg through RtfDocumentCodepage(param). Extractor::Property duplicates that switch too. I want both rules to live next to the decoder and the code page tables.

For bytes, the decoder gets a Text method that runs the same check. A CR, LF or NUL returns without touching what is pending, so a lead byte followed by a line end and then its trail byte still decodes. A tab flushes the pending bytes, which yields a replacement character for a stranded lead byte, and then emits itself. The extractor's Windows-1252 shortcut now has to test b >= 0x20 itself, because the early return is gone.

For code pages, the number check is renamed RtfCodepageNumber, since \cpg also uses it. A new RtfDocumentCodepage takes the keyword and its value and returns 0 for any word that is not one of the document's code page words. Both readers call it before their property switch.

Tests should pin down three things. A line end or NUL inside a Shift JIS pair must still give the right character. A tab must break the pair. Each of the five words must map to its code page. \cpg and \ansicpg0 must both yield 0.